Repeating a single ASCII character over narrow text is a very common parse pattern, and it still goes through the general repeat_plain bookkeeping. That is slow for such a simple case. It should be handled by a tight, inlinable fast path. Matches and input position must stay exactly the same.

Right now the ASCII branch of repeat_plain works inline. It takes the buffer head and computes a limit from pos plus the smaller of cap and left. It skips eight bytes at a time while (load8 | m8) == lo8, then goes byte by byte. Then it sets rounds = pos - start and falls through to the shared tail, which checks the count against min and moves the input. This case is the hot one, and I want it to skip that shared tail altogether. So I'm putting the same scan in an always_inline helper next to load8 and BYTES_01 in the header. The helper works out its own start, its stop (p.limit when that is below the byte count), left and limit. It returns min == 0 when the span is empty or shorter than min, and returns false when the run is short. On success it calls set_input_index directly. This branch in repeat_plain then just returns that result.

Everything the old path computed has to be redone here with the same meaning. That covers max being -1 for unbounded, the min check, and what happens at the parse limit. I still need to confirm that the shared tail did nothing else, such as event or trace hooks, that this early return would skip. Tests should cover these cases: min 0 over empty input, a run that stops at p.limit, a run shorter than min, max in the middle of a run, runs longer and shorter than eight bytes, and a case-folded mask.